The test for a failed start is longer than it needs to be, and it pins the exact wording of the error box's message. It should stay short and still check the essentials: the program ends with zero, no task list is left behind, and two boxes appear, the options box and then an ERROR box.

Right now the test declares a result vector and a placeholder exit code, then opens an inner scope just to hold the BoxWatcher. Inside it, it calls Vorn::BootMain, copies the seen boxes out, and only compares the code afterwards. It then checks the caption of the first box and the whole second SeenBox, message text included. The scope adds nothing, because Boxes() is already read while the watcher is alive, so it can just as well be read later in the test body. I'm tightening the tests in the same way elsewhere, with shorter fixtures and tuple and pair comparisons.

So the watcher becomes a plain local, BootMain's result goes straight into EXPECT_EQ, and the boxes are read after the g_taskList check. The ASSERT on a count of two stays, so indexing stays guarded. The two captions are compared as one pair, which keeps the order pinned ("起動オプション" first, then "ERROR") without tying the test to the failure message's wording.